The crash reporter dialog's header defines its own options struct and its own description and email limits, so code outside the dialog cannot reuse them. Move these into a shared, Qt-free place. The dialog should keep its `Options` name and behave exactly as it does now.

Today `CCrashReporterDlg` declares a nested `Options` struct holding the dump path, server, CA file, dump folder, auto-close ini, an optional clock and a 30-second timeout. It also hardcodes `kDescriptionLimit` as 1014 and `kEmailLimit` as 250. The .cpp repeats the clock fallback `m_opt.clock ? m_opt.clock() : std::time(nullptr)` in two places and copies each field into `UploadInputs` by hand. All of this belongs to the reporter, not to Qt, so I am moving it into a header of its own, `reporteroptions.h`. That header provides `ReporterOptions`, the two limit constants, a `ReporterNow` helper and an `UploadInputsFor` builder.

I am keeping `Options` as an alias, and the dialog constants are now set from the shared ones. That way callers and tests that use `CCrashReporterDlg::Options` still compile unchanged. The field names and the 30-second default have to stay the same. Tests should check that a null clock falls back to `std::time`, and that `UploadInputsFor` carries every field across, including `timeoutSeconds`.